The complex search ("Сложный поиск...") gets its window steps as six separate loose callbacks stuffed into its context: end label edit, show the dialog, read the condition, run the search, open results, switch mode. This is hard to read. It is easy to leave one empty, and the test has to build a long lambda list. I want the search to depend on a single, clearly documented set of steps that the query editor and the tests both supply.

Right now TComplexSearchContext holds six std::function members, and TQueryGui fills them with lambdas that capture session and searches. RunComplexSearch calls them directly. It also guards endLabelEdit with a null check, because that one might be unset, while the others are assumed present. The test builds the same six lambdas inline to log calls. The documentation for each step lives on the struct fields, away from any code that implements them. I'll replace them with one abstract interface, IComplexSearchSteps, whose pure virtuals carry those comments, and the context will take a reference to it. Because the methods are pure, every step is guaranteed to exist. So RunComplexSearch can drop the endLabelEdit null check and call EndLabelEdit whenever the state is DbEntire. The optional part, whether the mode logic's EndLabelEdit hook is set, moves into TQueryGui::EndLabelEdit.

TQueryGui will implement the interface privately. The former lambda bodies become member functions, and ShowDialog is renamed to ShowQueryDialog. That means TQueryGui must now store session_ and searches_, since the lambdas used to capture them. Passing *this while still constructing is fine, because search_ only keeps the reference. The header no longer needs <functional>. The test fixture likewise privately implements the steps and logs each call except QueryCondition. Its existing expectations about call order (end edit, dialog, search, open results, mode 3) should keep passing unchanged, and they pin down that the flow did not change.